The record-arena test for the long game on empire-of-the-sun against Protoss now picks its seed per platform. Since the simulation's movement changed, that pick, and the comment claiming this is the largest-need game, may be out of date. The test should use one seed everywhere and describe its game honestly.

Right now the test uses seed 3 on Windows and seed 2 elsewhere. The comment calls this game's records the largest of any real map and race, at 20 kB in a 64-bit build. The per-platform split exists because rand() gives a different sequence for each seed on Windows. Movement in the simulator is changing in related work: box clearance in pathing, enemies now taking room, flyers spreading around their point. Those changes alter how games unfold, so the old claim of "the most" and the old seed choice probably no longer hold. I will use seed 3 on every platform. I will also rewrite the comment to describe what the game gives: it lasts its 24,000 frames with many units on both sides, and needs about 19 kB. That matches the longest real-map games, which need 16 to 19 kB, and the records still grow by about 1 kB every 1000 frames. The comment still notes that rand() differs by platform, so the game itself can differ on Windows.

The assertion stays the same. The records must fill at most a tenth of the arena, which the test name states. A 19 kB game keeps that bound meaningful as a worst case.